With --follow, the report page is rewritten again and again as rows finish. Each rewrite builds every row's table entry from scratch, re-reading its .par and .d1d files, even for rows that finished long ago and whose files no longer change. On a long table that makes each rewrite slow, and the throttle then spaces the rewrites further apart, so the live page falls behind. A finished row's part of the page should be built once and reused on later rewrites. The page must look exactly the same, and one-off report writing must behave as it does now.

Today `table` hands `rows_in_order` a maker that calls `row_html(rows[k], k)` for every row. `row_html` reads the row's .par through `pk::read_file`, derives `row_used`, and when there is a .d1d it runs `curve_text` over it to fill the data-curve attribute. It then returns the whole `<tr ...>` element. In follow mode `write_live` calls `write_report` each time the report is rewritten. The comment in the follow code says that happens at most once a second, and no more often than four times the last report's writing time. So each rewrite costs time roughly proportional to the number of rows, and the throttle stretches the interval with it. The work for a finished row repeats for no reason.

The fix is to keep, across rewrites, the text each finished row produced, keyed by row name. The caller in follow mode owns that store in its `Live` state, and only the main thread writes to it. `write_report` takes an optional pointer that defaults to null, so existing callers and one-shot reports behave as before. Rows whose state is `not_done` are never stored, because their cells still change.

One part of a row's text is not fixed. The opening `<tr class="row ... later"` depends on `state_class` and on whether the row's position is at or past `kPageRows`. I'd rather not freeze the position into the stored text. The rows vector in follow mode is probably extended as slots are added, so I split the element. `row_html` loses its position argument and returns everything after the class list, starting at the closing quote. The class prefix is rebuilt on every write from the row's current state and index. I considered caching the parsed .par values and the curve text instead, but that means caching several pieces and still re-rendering them. Caching the finished HTML is simpler, and it is what actually costs time.

To attach the prefix, the put callback needs the row index, so `rows_in_order` now passes `from + k` along with the text. Any other callers of `rows_in_order` need a look for the new signature. The maker returns an empty string for a row found in the cache. The put step then uses the cached text instead, and emplaces freshly made text for newly finished rows. Emplace never overwrites, so the empty string from a cached row does nothing. On threading: the maker runs concurrently inside `for_rows` and only does lookups. The put runs serially after a block has been made, before the next block starts, so inserts never overlap with the parallel reads.

Edge cases. Two rows sharing a name would share an entry. The element id is already `row-` plus the name, so names are presumably meant to be unique, but that's worth confirming. A row that is counted finished and later changes state would keep stale text, so I need to check that follow mode never re-runs a finished row. The header comment in the follow code also needs updating to describe the new cost.

Tests should check that a report written with a cache is byte-identical to one written without. That includes the " later" class for rows past `kPageRows` and each row's state class. A second write should not read a finished row's files again; deleting its .par between writes and seeing the same values shows this. A `not_done` row should be rebuilt on each write and not cached until it finishes.